Reading and writing a hive file is fragile around its folder and hard to test. Every step names the file by a full path, so the lock companion, the set-aside copies and the replacement can each end up somewhere other than the hive's folder, and a link where the lock file belongs is followed. A file whose modification time lies in the future, for example after the wall clock stepped back, is never treated as settled. Waiting for a half-written file also draws on the time already spent waiting for the lock. Waits use the real clock and real sleeps, so none of this can be tested quickly. Writing through a hive that is itself a link must still replace the link's target and leave the link.

Today HiveFile holds only a path. Refresh, Load, StillAsRead and SetAside each resolve that path again through PosixFile::IdentityOf, Open and the static Rename. The lock is the path plus ".lock", opened in LockCompanion mode. The write goes through FileReplacement on LinkTarget::Final(path). Timing uses std::chrono::steady_clock directly, and the retry pause is std::this_thread::sleep_for. Settled is a free function that compares the file's modification time with system_clock::now and calls the file settled once the age reaches kWaitBound.

I want the hive to be named as a folder plus a name from the start. So I open the folder once as a FolderHandle and do every open, identity check, rename and folder sync relative to it. PosixFile already gains folder-relative Open and IdentityOf, and the static Rename and Remove go away. That means SetAside has to rename through operations->Rename(folder, …) and sync with operations->SyncFolder(folder), and the lock becomes name + ".lock" in the same folder. LockCompanion now refuses a link instead of following it, and the old Replace mode gives way to CreateNew, which never reuses an existing name. FileReplacement therefore has to take a folder and a name and create its own temporary file. I keep path only for display and for resolving a link. It is built as folder.Path() / name, so the initializer has to use this->name after the move.

A hive that is a link still has to be written through. When folder.IsLink(name) is true, I resolve the target with LinkTarget::Owned instead of Final, open the target's parent as its own FolderHandle, and replace the target's filename there. If resolution or the open fails, the result is Failed rather than a write somewhere unexpected. Reads keep Mode::Read, which still follows a link, so the held identity after a write describes the target.

For time, I inject a Clock. Now() replaces steady_clock::now, and Pause sleeps on a Waiter through clock.Sleep, up to the smaller of Now() + kRetryPause and the deadline, so a pause never overshoots. Nothing signals that waiter, so only the clock ends the sleep. A fake clock can then drive every wait in a test.

Settled has to become a member, because it keeps state. If the wall-clock age is at least kWaitBound, the file is settled at once, as before. Otherwise, including when the time lies in the future, I remember the identity together with the monotonic time I first saw it in watched. The file counts as settled once that same identity has stayed unchanged for kWaitBound. Any change to the identity restarts the watch. In Modify, the NotReady wait now gets its own settledBy, set the first time NotReady is seen. The file therefore gets a full kWaitBound to settle, however long the lock took. The Declined branch still measures against the original deadline.

Callers that construct HiveFile have to pass the folder, the name and a clock. The header needs the new members: folder, name, clock, watched and its Watch type, plus Replace and Pause. Tests should use a fake clock to pin down several things. A file stamped in the future becomes readable after kWaitBound of monotonic time. A file that keeps changing never does. The NotReady wait gets its full bound even after a slow lock. A write through a linked hive changes the target and leaves the link in place. A link at the lock companion's name makes Modify fail without touching what the link points to. Set-aside copies rotate inside the hive's folder.